The OS-variable tests call os_family() and allows_large_files() as if they were global functions. These functions are moving into the interactive namespace, as other code is moving into util, check, writer, format and speed namespaces, so these tests no longer build. They should compile against the namespaced code and keep checking the same behaviour.

Today the test cases call os_family() and allows_large_files() unqualified. In the first test, each case sets OS and compares the family and the large-file answer. In the second, an unset OS must give an empty family and defer to platform::large_files_without_os(). With those functions living in interactive, the unqualified calls stop resolving. I add using namespace interactive at file scope, matching what the sibling test files do with their own namespaces. That probably covers anything else the file or its fixture takes from interactive; I still need to check which names those are. I also write interactive::os_family() and interactive::allows_large_files() in full, so the functions under test are named plainly and cannot be confused with anything a directive pulls in.

The platform:: call stays as it is. The assertions do not change: the family is the first tag found in OS, and without OS the family is the empty string and the platform decides about large files. The tests should pin down exactly that and nothing new. Other test files already have the same treatment for their namespaces.